Nothing checks what the simulation does with a swap that makes no line. Such a swap should still count as played, but it should be undone, score zero points and leave the board exactly as it was. The existing drag-versus-click scenario should also keep the level running after its first move, so that a second move can be tested on it.

In DragAndClickTakeTheSameRoad, the map is built from tile rows only, and click and drag each play one move before their boards are compared. I want to play a second, useless move on the click simulation, but a map with no layers probably lets the level end after that first move. A later play could then be refused for the wrong reason. To keep the level open, I give the map a layer string with a single marked cell in the bottom-right corner, and I note why in a comment. Adding this to the existing scenario is cheaper than building a separate map for the new check.

The second move swaps cells 0 and 1. I still need to confirm on the board left by the first move that this swap really forms no line. If it does, the check proves nothing. The test should pin down four things: the result reports played, it reports swappedBack, points is zero, and boardText afterwards equals a snapshot taken just before the move. If the result type has no swapped-back flag yet, it has to gain one.